The bare-loop benchmark is meant to show what a plain OpenGL loop costs when it draws the same scene as the engine. Its lighting does not look like a plain loop's. It rebuilds a face normal for every pixel from screen-space derivatives of the position, and it takes the eye direction from each pixel's position as if the camera were perspective. The scene is actually seen orthographically, and the mesh already carries normals. The baseline should light per vertex from the mesh's own normals, using the camera's direction as the eye, so that the comparison with the engine is fair and easy to read.

Right now the vertex stage of the bare loop only transforms the position, passes the view-space position on as vPosition, and passes the UV. All the lighting happens in the fragment stage. It takes the normal as the negated, normalized cross product of dFdx and dFdy of vPosition. It lights with uAmbient plus uLightColor times the facing term. When uPower is positive it adds a Blinn highlight whose eye vector is normalize(-vPosition), and it scales that highlight by uSpecular in the final sum. That is flat, per-pixel shading with a perspective eye. It is neither what a simple loop would write nor what the scene's orthographic camera implies. It also puts derivative and lighting work on every pixel, which tilts the timing.

I want the lighting to run once per vertex and be interpolated. The vertex stage reads a normal at location 1 and transforms it with mat3(uModelView). I'm using that rather than a separate normal matrix because it stays plain. It is probably fine as long as the model-view has no non-uniform scale, which I still need to check against the scenes. The eye direction becomes the fixed view axis (0, 0, -1), so the halfway vector is normalize(uToward + (0,0,-1)). The vertex stage writes vLight and a vHighlight that already includes uSpecular. The specular, power, ambient, toward and light-colour uniforms move from the fragment stage to the vertex stage. The fragment stage then only samples the texture, multiplies the base colour by vLight, and adds uEmissive and vHighlight under the same clamp to 0 and 1. The alternatives that the engine's shaders suggest would add machinery the baseline should not have. One is a flat per-face path with provoking-vertex normals and a flat-face index list. The other is per-pixel lighting from interpolated normals.

The vertex array has to change as well. AddMesh currently enables attributes 0 and 2 only, so I enable attribute 1 and point it at offsetof(MeshVertex, normal) with three floats at the same stride. Uniform lookups by name should keep working, because the names stay the same and only move between stages. I should still confirm that the code setting them does not assume a particular stage.

There are a few edge cases. When facing is at or below zero, a vertex gets ambient light only and no highlight. When uPower is zero, no highlight is computed at all. Because the highlight is evaluated per vertex, a small sharp highlight inside a large triangle can disappear. That is the usual cost of Gouraud shading. Back-facing vertices are not flipped here, while the engine's per-face path flips the normal toward the eye. That difference is worth a look if the two outputs are ever compared pixel for pixel.

A test should pin down a few things. The program should compile and link with the normal attribute bound. A quad facing the light directly should come out as ambient plus light colour times the diffuse colour. Turning it away should leave ambient only. With uPower set to zero there should be no specular contribution, and with a positive power the specular should be scaled by uSpecular exactly once.